Test fixtures repeat the same teardown in many places: take a window or pane out of the host, delete it, and sometimes clear the pointer. Some places forget the null check or the reset. I want a single shared way to do this, so that every test does it the same way and a pointer cannot dangle.

At present, ImagePaneTest has its own RemoveImageWindow, which calls host->Subtract and then delete but leaves the caller's pointer as it is. ImagePaneTest::TearDown repeats the same steps behind an `if (pane)` and also does not reset pane. Other fixtures have their own copies, such as DropList and CloseWindow, and inline blocks that end in `pane = nullptr` only sometimes. I am moving this into ToolkitTest, next to host. A non-template DeleteFromHost takes a ZafWindowObject*, skips a null pointer, subtracts and deletes. A template RemoveFromHost takes T*& so it can null the caller's pointer whatever its concrete type. Taking the pointer by reference is what makes the reset reliable, and a plain base-pointer parameter cannot offer that.

Here, RemoveImageWindow and its declaration go away, and the header comment moves over to RemoveFromHost. TearDown calls RemoveFromHost(pane), which keeps the null-pointer skip. Every caller of the old helpers has to switch over. Tests that tear down a pane mid-case and then build a new one with MakePane now rely on the pointer being nulled. A check worth having is that a second teardown after an in-test removal does nothing.